The XML settings reader accepts documents that declare their own entities in a DOCTYPE. A small file with a few nested entity declarations can expand to an enormous caption, and an entity can name a file on disk, whose contents may then show up as a setting's value. Documents of the first kind should be refused like any other hostile document. An entity that points at a file should never yield that file's text. Either way, the file on disk must be left as it was.

The hostile-document test already feeds malformed and oversized input to TIniXml. For each case it expects Error() to contain a given fault, WriteString and Flush to fail, and the bytes on disk to be unchanged. The size limit only looks at raw file length against TIniXml::MaxFileSize. A document well under that limit can still declare ten levels of entities, each holding ten references to the level below. Expanding the top one yields a billion copies of the base text. The byte cap cannot catch this, so the parser has to refuse such a document rather than expand it. I want this case reported as "not a valid XML file", the same message used for other unparseable input, and not as a new fault. It then gets the same read-only, no-flush handling as the other refused documents.

External entities are a separate concern. An entity declared SYSTEM with a file URL must not turn into the text of that file. What matters is that the secret never reaches ReadString. It does not matter whether the document is refused or merely loaded with the reference left unresolved, so the test only checks that the caption does not contain "secret" and that the file bytes are untouched. This leaves room to either reject DOCTYPE declarations outright or turn off entity resolution. Which one the reader ends up with still needs a look in its parsing code.

The expansion case fits in as a new data row in the existing table, built in a loop so the nesting stays readable. The external case needs its own test, because it writes a second file and checks a value rather than an error.